kvcam can take and download a single image with `expose`, and it reports the image's statistics, but it cannot write captures to files. We want a capture command that takes one or more exposures and saves each as a FITS file, with previews, and that can optionally cool the sensor and move the filter wheel first. It should act the same as the existing commands: the same readout-mode and subframe options, the same progress lines, the same Ctrl-C abort and time-outs, and the same download statistics. That keeps the tool consistent and lets scripts rely on its JSON output.

Today all of the expose machinery sits in anonymous namespaces. runExpose matches a `--mode` name against readoutModes, ignoring case, and falls back to parseInteger over the mode count. It then runs an inline loop that polls sensorState until ReadyToDownload. That loop fails if the sensor goes Idle after being active, or stays Idle past 2 seconds. It aborts the exposure on g_interrupted and gives up after duration plus readout. downloadImage starts the download, waits up to the timeout, collects TDownloadStatistics, fetches the image and computes min, max and mean in a hand-written loop. The readoutModes and gains parsing helpers are also private to this file.

A capture command in its own file needs every one of these steps. Copying them would mean two exposure loops drifting apart in their failure rules and messages. So I am lifting them into functions declared in Commands.h: parseReadoutMode, subframeOption, followExposure, fetchImage, a Download struct and PixelStatistics. In the other file, followCooling comes out of the anonymous namespace and moveWheel is split out of runWheel for the same reason. I could have added a capture mode to runExpose instead, but runExpose writes to the Report as it goes. A multi-frame file writer needs the pieces without that reporting, so separate functions fit better.

Some details keep these reusable. followExposure takes a label so each caller can name its progress line; runExpose passes "Exposure " so its text stays the same. It returns the final state, which runExpose still reports. fetchImage also takes a label, and now refreshes the progress line with elapsed time while it waits. That is a small visible change to expose. Download keeps the image pointer, which is the sensor's and valid only until its next download; the header comment must say so, because a capture loop will download again. Download::json and megabytesPerSecond keep the rate formula in one place. downloadImage uses megabytesPerSecond for its rate, though it still works out seconds itself for its own fields. PixelStatistics::of returns count 0 for a null pointer or zero length and leaves low, high and mean at zero. It uses size_t where the old loop used uint32_t.

The readoutModes and gains parsing moves to a new capture/CameraFacts module, which I am including. I bring readoutModes in with a using-declaration and call kvcapture::adjustableGains in runSensor. The capture side probably needs the same mode list for its FITS headers, which is why it belongs outside this file. parseReadoutMode has a subtle difference. The old loop kept the last mode whose name matched, but the new function returns the first. That only matters if two modes share a name ignoring case, and first-match is the saner rule. subframeOption wraps exposeWindow and requestedSubframe with pixelLimit, and returns nullopt when no window is asked for.

fetchImage, Download's members and PixelStatistics::of must sit outside the anonymous namespace but stay in kvcam. Then the file reopens the anonymous namespace for downloadImage and the remaining private helpers. Commands.h needs kvapi_download.h for TDownloadStatistics and <optional>. It also declares runCapture and checkCapture, and the command table has to register them somewhere. That still needs a look.

Tests should pin down that expose output is unchanged, apart from the new download progress updates. The integration test for capture runs kvcam against a virtual camera over loopback. It should check that the FITS files pass fitsverify, that the pixels match the test pattern, that the JSON holds one line per file plus a summary, that PNG previews decode, and that wheel moves and cooling happen before the frames.